Two test programs each start their own private dbus-daemon in main with the same hand-copied block of code, then kill it at exit. I want that setup shared in one place, so any further test that needs a private session bus does not copy the block again.

Today both test mains run the same sequence. They popen "dbus-daemon --session --fork --print-address=1 --print-pid=1", read the address and then the pid with fgets, and set DBUS_SESSION_BUS_ADDRESS when the address is non-empty. After the QApplication scope ends, they SIGTERM the pid. Each keeps its own g_busAddress and g_busPid globals. I'll move this into the testing support header as a small RAII class. Its constructor does the popen and the qputenv, it exposes `address`, and its destructor kills the daemon. I make it non-copyable so the daemon cannot be killed twice.

Ordering still matters. The object has to be constructed before QApplication so the environment is set before Qt looks for a bus. It has to be destroyed after the inner scope, and declaring it first in main gives that. When dbus-daemon is missing, the address stays empty and m_pid stays 0, so nothing is exported or killed, same as before. The g_busPid globals go away. g_busAddress is still needed because the tests read it. The support source needs csignal, cstdio and cstdlib. The check that matters is that both tests still reach the private bus.